Adjusting the current outputs leaves no trace. A trim up or down, or a measured current entered for an output, goes to the device, and once the device acknowledges it, nothing is left in the calibration records. The same is true of the store command ("Сохранить изменения:"). The power calibration pages are gaining per-step records. Current-output adjustments need matching records, so that a calibration session can be reviewed afterwards: which output, at which point, what was done, and what reference value was entered.

Today CurrentWriteReply and MeasuredReply take no arguments. They pause the ticks or write through and return to polling, with no idea which request was answered. I'll pass the Reply in so each handler can compare the acknowledged request with what the page sent. When the user trims or enters a measured current, the page will remember the register, the raw value and a described CalibrationStep. The description covers the output channel and the device's current point, plus the action text and, for a measured current, the entered reference. A step is reported only when an acknowledgement matches that register and value, so a reply to some other write never produces a record. Trims go through TrimCurrentOutput, which may not queue anything. For that reason I'll record the step only when pendingWrite_ actually points at the trim step. The outputs give no reading of their own, so the step carries no "after" value. That is unlike the power pages, which wait for the next poll.

The store gets its own settingsStored signal, emitted when the acknowledged request targets CurrentStoreRegister. StopCurrentOutputs must drop the pending step along with pendingWrite_, so that a late reply cannot report a step from a session that has ended. Tests should check four things. A trim acknowledged with the matching value emits one step. A mismatched register emits nothing. A stop before the reply emits nothing. The store emits settingsStored. The callers that connect these replies probably need updating to pass the Reply through.